When the hero's planner picks its goal move, it clears the "deadly ahead" warning and sets it again only when a nearby giant's own reach threatens the path. The rocks that the giant's quake drops fall straight down where they are, and they hit hard. But a bold hero with low fear of shots walks right into them, because the shot danger is scaled down and is never treated as deadly. The hero should step aside from falling quake rocks just as it does from the giant's blows, however boldly it plays.

Right now `Tactics`, when it looks at the trajectory for the goal bits held steady, computes `goalDanger` as `ShotDanger(tr, shots) * fearShots` plus foe danger, then sets `deadlyAhead_` to false. Only the giant loop can set it back to true, when `GiantDanger` for a near foe of `kGiantKind` exceeds 100. Shots only ever add to the weighted danger, so a small `fearShots` can make a falling rock effectively invisible. The `Shot` struct built in `HurtingShots` does not carry the bullet kind, so I have no way to tell a quake rock from any other bullet.

I'll add a `kind` field to `Shot`, filled from `b->kind`, and a named constant for the quake rock kind. Its value is 23, which I need to confirm against the bullet kinds used elsewhere. I'll also give `ShotDanger` an optional `rocksOnly` flag that skips every non-rock shot. That keeps the same time-stepped overlap test and the same weighting, nearest in time counting most. I won't write a separate rock-only routine. With the default left false, the existing call sites keep their current behaviour. I'll then start `deadlyAhead_` from whether the rock-only danger reaches 1, rather than from false. The giant loop can still raise it but will never lower it. Scaling by `fearShots` is left out on purpose, since the point is to ignore how bold the hero is. Other places that aggregate-initialise `Shot` with seven values will now leave `kind` zero-initialised, which is harmless, but any other place that builds shots probably needs checking.

A test should place a quake rock falling onto the hero's goal path with `fearShots` near zero and check that `deadlyAhead_` becomes true. A non-rock bullet on the same path should leave it false, and a rock whose timer runs out before the overlap should not trigger it either.